When a user marks the storage file read-only, saving at exit still replaces it, so the file they protected is overwritten. Saving should leave such a file untouched and tell the user why it could not save. Also, cleanup at startup only removes leftover temporary files of a killed save in one system's naming form. It should remove the other system's form too, and never remove unrelated files.

Today storage_save checks only that the data folder still exists before calling storage_write_file. The atomic write renames a temporary file over the target, and a rename does not care about the target's read-only mark, so a protected store gets replaced. I'll check plat_file_read_only(storage_path) in storage_save, show a message that says the file is read-only and names its host path, and return EACCES. The platform atomic writers will also refuse a read-only target, so storage_write_file stays protected when called on its own. Nothing should be left beside the file either, because the temporary file is never made.

storage_remove_stale_saves matches ".saving-??????", which fits mkstemp's six characters. The Windows writer's temporary name probably carries a process and serial number instead, which has a different length. Widening the glob to "*" alone would delete things like "Quorvan Assistant Storage 400.saving-notes.txt", so I'll also filter each name with plat_is_save_leftover against the store's base name, taken from after the last backslash. The tests should cover both temporary-name forms, lookalike names that must be kept, the file's content and permissions staying as they were, and exit status 1.